Reading packed property code entries from an in-place block is slower than it needs to be. Each entry's description is first copied into a scratch string and then copied again into the new code entry. Descriptions are already sitting in the read window, so the entry should be built straight from that text. The stored result must not change. Each entry still gets a description, empty or not. A NUL byte inside a description still ends the stored text, as it does today. The in-place and streamed readers must keep producing identical results.

Today PackedCodes measures a packed entry, assigns the decoded description view into code_description_, skips the bytes, checks for the decoded close and then calls AddCode. AddCode hands code_description_.c_str() to udm_tcod_new, which runs strlen on it and copies the text into the entry's block. So every packed code pays for a string assignment it does not need. The strlen also quietly cuts the description at the first NUL byte. Any faster path has to keep that cut, or the two readers will disagree.

I want AddCode to take the description as a std::string_view, so PackedCodes can pass the view from the window directly. PropertyCode passes code_description_, as before. udm_tcod_new only takes terminated text, so wrapping the view in a temporary string would bring back the copy I am removing. Instead I split the body of udm_tcod_new into NewTcod. It takes an explicit length, copies that many bytes and writes the terminator itself. udm_tcod_new becomes a thin wrapper that computes strlen and then chains next. NewTcod returns null on allocation failure, and AddCode maps that to OutOfMemory(kBadTcodMemory), the same as before. It also needs a declaration next to the other internal helpers.

For the edge cases, AddCode takes the length as the smaller of the view's size and the position of the first '\0'. With no NUL, find gives npos and the minimum is the full size. An empty view can carry a null data pointer. In that case I pass "" so the entry still gets an allocated, empty description, just as c_str() always provided one. A failed value buffer still short-circuits to the out-of-memory result.

The view must stay valid until AddCode has copied it. I call AtDecodedClose before Skip, because it may well refill or move the window. Skip only advances past bytes that stay in place, which still needs a look to confirm. The test should feed descriptions and texts with embedded NULs, including one that is only a NUL, through both readers and expect identical results.